Today the program rewrites the Icon line of its own drovantel.desktop whenever the program layout is first looked up, as a hidden side effect of asking where folders are. That can happen from command-line runs or tests that never show a window. The fix should keep pointing a movable, self-contained program folder's desktop entry at its icon, but only when the windowed program starts.

Right now programLayout() builds its static ProgramLayout from ChooseProgramLayout. When playerDataFolder equals libraryFolder, it calls pointDesktopEntryAtIcon, which opens the desktop file with QFile, swaps any Icon= line that differs from the absolute path to drovantel.svg in that folder, and writes the file back with WriteWholeFile. Tucking a file write inside a lazy getter means any first caller triggers it, whatever mode the program runs in. I will take that out so programLayout just returns the chosen layout, and drop the QFile and wholefile includes it no longer needs. The startup code for the window will do the rewrite right after PrepareApplication, which probably sets up the application identity that AppDataLocation depends on.

At the new site I compare PlayerDataFolder() with LibraryFolder() from the appinfo header, rather than reaching into the layout struct, and read the file with ReadWholeFile to match the write side. The behaviour stays the same. A missing or unreadable entry returns quietly. An entry that is already correct, or has no Icon line, is never written. A failed write is ignored, so the program still runs without its icon. Tests should check four things: a moved self-contained folder gets its Icon line corrected at window start; a correct entry is left untouched; a layout with a separate data folder never touches the file; and looking up the layout on its own writes nothing.